The macro that copies system API settings into records lives in an io-specific header, yet the copy is a general, dispatch-level concern. Kernels that need it must reach into the io kernel directory. The copy helper should be available from a shared dispatch location under a name not tied to io, so any kernel can use it.

Today the codec kernels (compression and decompression through RUX_CODEC_DEFINE) and the io_buffer and io_buffer_1_1 kernels include "kernels/io/system_api_copy.h". Their copy_settings bodies expand RUX_IO_SYSTEM_API_COPY over a FIELDS list, taking `api` and a record pointer. The macro only copies declared fields from the system API struct into the record, so nothing about it is specific to io. I am moving it to "dispatch/system_api_record.h" and renaming it RUX_SYSTEM_API_COPY. I prefer this to leaving an io-named alias, because one name is easier to find than two.

The expansion must stay the same. It should still bind to the local names `api` and `record`, because every caller relies on those parameter names. Inside the RUX_CODEC_DEFINE macro the line continuation has to stay intact. I still need to grep for other users of the old header and old name and update them, and then delete the old file. Keeping the copied record contents unchanged is what matters, so any existing copy_settings tests should still pass. A build of every kernel that uses the macro will confirm that no include was missed.